The symbol preview panel cannot be translated and is hard to use with a screen reader. Its user-visible strings ("Example Text" on the label and in the edit field, "Show Cross", "Show Text Cross") are hard-coded, so a translation never reaches them. The example-text field, the two cross check boxes and the preview itself also carry no accessible name or description, and nothing explains the Shift-click and drag gestures that place the anchor and text points. The panel should be translatable and self-describing, like the rest of the window.

Right now TSymbolPreviewPanel builds its widgets from QStringLiteral text. The lExampleText label, the eExampleText edit and its tooltip, and the cbCross and cbShowTextCross check boxes all show fixed English. Since the strings never pass through tr(), no translation file can replace them. The panel also gives assistive technology nothing to go on beyond a bare tooltip on the edit. Neither the check boxes nor the preview widget explain what they do, and the mouse gestures (Shift with the left button for the anchor point, Shift with the right button for the text point, dragging the picture or text) are discoverable only by accident.

I'll wrap every visible string in tr() so it is collected under the panel's context, give the check boxes and the preview an accessible name and description, and give the edit an accessible name. The other panels in this work already use a describe helper that sets both, so I'll use that here instead of calling the setters by hand. That keeps the name and description wording consistent across the window. The edit keeps its tooltip and gets a sentence-case accessible name. The panel itself gets a name that says it is the symbol preview, with the gesture help as its description. I'll set a separate accessible description on the panel that says what the picture shows, so a reader hears both the content and how to interact with it. Which of those two descriptions the panel ends up exposing depends on the call order and on what describe sets, and I still need to check that. The objectName arguments stay untranslated because tests and styling look widgets up by them.

A test should confirm that the check boxes and the preview report non-empty accessible names and descriptions. It should also confirm that the object names are unchanged, and that the default example text still reads "Example Text" when no translator is installed.